The festival window should start a celebration over the city map: rockets, kites and ribbons in the sky. That celebration should keep running until the player leaves the map for the next level. Today the city has only the castle's volley. The stop hook for the celebration is an empty placeholder, so the festival shows nothing.

Right now the city header only declares a stub, StopCastleFireworks, which the comment admits does nothing yet. The castle's volley is the one celebration the city runs. I want a city celebration object that sits next to the castle one. Its Start and Stop sit in the map namespace, next to StartCastleFireworks, and an accessor CityCeleb gives tests and the benchmark access to its slots. It is forward-declared the same way as _M_CASTLE_CELEB, so the header avoids pulling in its type. Its bursts, clouds, kites and ribbons live in the same thousand-node pool as the castle's rockets. So I expose Pool1000 next to Pool100 instead of giving the celebration a pool of its own.

Init and Start should both reset it, so a new level never carries a running festival over. Update should pass the castle's active flag so the city's rocket spawn timer holds still while the volley runs. Start should draw its randomness from the city's own stream. Tests should pin down the spawn timer: a wait exactly at its end is not yet past it, a full slot set is skipped and the timer restarts, and a held timer stands still. They should also check that a rocket's slot frees when its burst leaves the pool, not its cloud.